The memory-leak check in the process watcher never fires on machines without swap. There the working set always holds every private page, so the condition "much private memory, small working set" can never be met. A leaking process on such a machine goes unreported. It should be caught there too, and the existing behaviour on machines with swap must stay as it is.

Today check_memory counts a cycle as suspect only when private_usage is at least kPrivateUsageLimit and working_set is at most kWorkingSetLimit. It reports only on the eleventh consecutive suspect cycle, and only once. That rule assumes leaked pages get paged out. Without swap they stay resident, so the working-set condition never holds. My fix is to branch on whether swap is present. With swap, the old rule stays. Without swap, I compare the process's anonymous memory alone against the same kPrivateUsageLimit. I keep the same limit rather than inventing a new threshold, so the two paths mean the same amount of leaked memory. This needs memory_counters to carry the anonymous size and a swap_present flag, filled from smaps_rollup and meminfo. If meminfo can't be read, it should count as swap present, so the old measure stays in force.

The watcher test should pin down three cases over 11 cycles. First, no swap and anonymous memory exactly at 0x60000000 (the `>=` boundary): one report. Second, no swap and anonymous memory one byte below: none. Third, the same numbers but with swap present: none, because there the working set of 0x61000000 still decides. Each case calls SetUp again so it gets its own watcher, and the reports are counted relative to the count before the case.